The Qt printer backend can only print whole lines in a single font, so a line that mixes sizes, bold, italic or underline, or places text at given horizontal positions, cannot be printed. The Qt backend should accept such mixed-style runs on one line and send them to the PDF document being printed.

Right now ImpressoraQt::imprimeLinha does two things. It lazily opens documento_ on the first line: it picks the destination first, so that a job with no printer fails at once, and it records destino_ and tituloDocumento_. Then it prints one line with fonte_ and entrelinha_. ImpressoraQt now declares an override for printing runs, and it needs the same lazy opening. So I am pulling the opening part out into a private documento() that returns the open DocumentoPdf. Copying that block into a second method would mean the "fail before rendering" rule has to stay in sync in two places.

imprimeTrechos builds one QFont per run, starting from fonte_. It applies the run's point size and its bold, italic and underline flags. It keeps the run's x and avanco and passes the text through linhaImpressa, the same way whole lines are handled. The base fonte_ and entrelinha_ are still passed along, probably for the line height. Tests should check two things. First, a run-only job still opens the document with the right destination and title. Second, each run's attributes reach the PDF. It is also worth checking an empty run list, which probably still opens the document.